Destroying a long chain of defined variables crashes the process. This happens when each auxiliary variable's definition refers to the previous one, as nested auxiliaries produce. Once the last handle goes away, the whole chain is torn down recursively, and with a few hundred thousand levels the stack overflows. The chain should be released without depending on stack depth. A variable that is still held elsewhere must keep its definition intact, so its value can still be computed.

Today `Var::~Var` is defaulted. When a Var dies, its `definition` TermPtr is released. If that was the last owner, the Term's monomials die, then their factor VarPtrs, then those Vars' definitions, and so on. That gives one nested destructor frame per level of the chain, so a deep chain exhausts the stack. I want to flatten this into a loop. I move the definition into a worklist and pop terms one at a time. A term whose `use_count` is not 1 is still owned by someone else, so I skip it. Otherwise I look at monomials owned only by this term (`use_count` 1). Among their factors I find the ones whose own definitions would die with them, and I steal those definitions into the worklist before the term is destroyed at the end of the iteration.

The subtle case is a variable referenced more than once inside the same dying term, for example `inner + inner*x`. Its use_count is 2, but both references die together. So I collect pointers to the VarPtr slots, sort them by the pointed-to Var, group equal ones, and steal the definition only when the count in the group equals the use_count. A variable held anywhere else keeps its definition. The test should build a chain of about 300000 auxiliaries, each using the previous one twice, and keep a handle on one link near the bottom. When the chain dies, the test should check that nothing crashed and that the kept link still evaluates correctly, to 81.